The service panel's periodic poll accepts a reply whose leading letter is wrong. If u5 is answered with "x3.0", the code still reads 3.0 into the stored value, shows it, and reports "ok". A garbled or foreign reply therefore passes for a real measurement, and it can feed the span guard.

A wrong letter on any u reply should fail the whole poll. The poll should show that reply as the status, raise the error flag, and store or display nothing from it. A mode reply that lacks its CR should also fail the poll.

The parameterised test instances should get readable names.

Today the poll sends u1, u5, u9 and m2 and parses each reply as if its first character were the right letter. The existing test says this outright: "x3.0" on u5 ends up in wert[5] as 3.0 and on screen, and the status reads "x3.0" followed by "ok" with no error flagged. The mode reply has its own rule that already flags a wrong letter and zeroes the main value. The u replies have nothing like it, so a reply that merely looks numeric after its first byte gets accepted.

I want every u reply's leading letter checked, and the values of one poll kept or dropped as a unit. The other approach the code invites is to skip only the bad reply and keep the good ones. I don't want that. u9 carries two values, and wert[1] feeds the span guard, so a half-updated set from a suspect exchange is worse than keeping the last complete one. So when any u letter is wrong, wert[1], wert[5], wert[6] and wert[7] keep their previous values. The UI then gets only the busy-on, status and busy-off updates, with no values, and fehlx goes to 1. The poll should still send all four commands, so the line sequence stays u1|u5|u9|m2 whatever comes back. The status shows the offending reply text itself, which is more useful to a technician than a generic message.

There are several edge cases to settle. If u1 and u9 are both wrong, only the first bad reply, "E5.0", appears as the status. If u9 is wrong and m2 is also wrong, both are reported in order, "x1 2" and then "E1", and no values are shown. A wrong m2 letter alone keeps its current behaviour: "E1" is shown with the error flag raised and the values still displayed, because that case already has its own handling. A line error outranks a bad letter. If u1 is wrong and u9 then goes silent, the status is "ERROR1 NO CONNECT", fehlx is 1, and still nothing is stored. Finally, an m2 reply without its CR has to be treated as a timeout. The status history then reads "ok", "ok", "ERROR2 NO CONNECT" and fehlx becomes 1, rather than the poll accepting the partial reply.

For the tests, I'll rewrite the u5_wrong_letter case to expect the failure. I'll add table cases for the u1-plus-u9 and u9-plus-m2 combinations. The old test that parsed a wrong letter "all the same" gets replaced by one that runs a good poll, clears the shown list, and then checks after a bad poll that every stored value is unchanged, that the exact shown sequence is right, and that all eight commands went out. A separate test covers a bad letter followed by a silent u9, and another covers the m2 reply missing its CR.

While I'm here, I'll give the AutoPrecision instances readable names. The default index-only names are hard to map back to a bound when one fails. std::to_string of a double yields characters like "-" and ".", which aren't valid in a test name, so I'll prefix the index and replace every non-alphanumeric character with an underscore. That needs <cctype>, and I'll cast to unsigned char before calling isalnum. The other suites get similar name generators in the same spirit.

I should still check the poll code for where the letter is skipped. Values must not be written before all four replies have been judged, otherwise a late bad letter would leave earlier values half-applied.